When a shoot-out is played on the pitch, each converted kick is booked as an ordinary open-play goal. It is credited to the taker and raises his career goals, while a shoot-out drawn in the background does not. A shoot-out goal should count in the score only, not as the player's goal.

In Spielfeld_Tor_Eintragen the event code is always SPIELFELD_EREIGNIS_CHANCE | SPIELFELD_EREIGNIS_TOR plus the extra_tor bits. The stored event therefore looks like a shot that went in, and whatever books goals to the taker treats it as his. The background shoot-out probably stores a goal without the shot part. So when r->elfmeter_schuss is set, I'll emit only SPIELFELD_EREIGNIS_TOR. That matches the background path, and I don't need a new flag or event type that every consumer would have to learn. I leave the foul-countdown check and the letzte_beruehrung handling alone.

The catch is in Spielfeld_Ereignis_Melden. zeigt_kopf may reject a goal-only code, and then the kick would be neither shown nor stored. That function has to let a goal without a chance through. A test should run a shoot-out on the pitch and check three things: the last goal event has SPE_TOR set, the taker's career tore is unchanged, and the side's tore still rises.